The set of wave shapes is spelled out separately in several places: the `SetWave` switch, a local shape table in the mixer lookup, the shape count constant, and hard-coded 0..6 loops in tests. Adding or reordering a shape means editing each copy and hoping they agree. I want one authoritative list of shapes, with everything else following it.

`SlotMixerFor` keeps its own `kShapes` array, which lists the seven wave functions in "Wave" order. It matches the incoming `WaveFunction` against that array to pick `mixers.byShape[id]`, and falls back to `mixers.anyFunction` when nothing matches. That order has to agree with the cases in `SetWave` and with the `byShape` tables. Nothing ties those together. Since `SetWave` is moving to a shared `kWaveChoices` table that pairs each shape's prepare step with its function, the cleanest fix here is to drop `kShapes` and compare against `kWaveChoices[id].function`. That is better than keeping a parallel array and static_asserting it against the table, because a second copy is exactly what drifts.

The loop bound stays `kWaveShapes`, which now has to come from wherever the shared table lives rather than the constants header. Behaviour should not change: the same function yields the same index, and an unknown function still gets `anyFunction`. The renderer identity tests over every shape and path, now bounded by `kWaveShapes`, should pin that down. I'd also want a check that each choice's function maps to its own `byShape` slot.